The sandbox command line and the program it serves drift apart. Without --data, the tool works on a generic shared folder rather than the sandbox folder the program embeds, and the help never says which folder that is. Once stopped, `settings --port N` no longer knows the Listen and fiscal ports, even though the folder keeps them for N. A `firestore.listen` fault given --delay or --malformed is accepted although it cannot take effect. `settings` also lacks the terms-page and support-phone links the program's screens show. I want these aligned, with the help describing the gRPC service and the kept ports accurately.

The command line gets its default folder from `Sandbox::defaultDataDir()`, which is also the `--data` option's default. Today that default is a generic data location plus "/drovana/sandbox". The program embeds its sandbox somewhere else, so a bare `drovana-sandbox fault ...` edits a folder nobody is serving. I am changing `defaultDataDir()` so that it honours DROVANA_SANDBOX_DATA_DIR first. Otherwise it takes the app-data location as the program "Drovana" of organisation "Drovana" would have it, and then restores this process's own names. The help should print that resolved path. Since `kHelp` is a raw string, I will put a `%1` in it and fill it through one small helper. Both the `--help` description and the bare-invocation output will use that helper, and the latter goes through `qPrintable` because it is now a QString. One thing to check: `kHelp` must contain no other `%N` sequence, or `arg` will substitute the wrong one.

The serving side now keeps its Firestore gRPC port and the two fiscal ports per server port, and reuses them when serving on that port again. `settings --port N` currently fills in the other ports only when the running server is on N. For a stopped folder it leaves them unknown. I am adding a fallback to `keptPorts(N)` when there is no matching running server. The case with no `--port` stays as it is: take the running server, or fail with "no sandbox is serving". The help for `serve` and `settings` needs rewording to match. Listen is now part of a gRPC service that also carries the document methods, and the folder keeps those three ports.

For faults, a Listen target is either refused or it is not, so delaying or malforming it has no meaning. The existing check already rejects a fault with no status, delay or malformed flag. After it, I am adding a check for routes starting with "firestore.listen". It fails if the status is 0, if a delay is set, or if malformed is set, with a message that says "--status only". I am using `startsWith` so the whole family of that route name is covered. The range check on the status value still runs afterwards, so `--status 50` is still refused as a bad status. The help line for this fault is reworded to put "(--status only)" where it reads naturally.

`settings` should give the same links the embedded sandbox gives the screens. I am adding "website.url" from `box.baseUrl()` and "support.phone" from `sandbox::website::supportPhone()`, which needs the website routes header. `serve` will also print a line pointing at `termos.html` under the base URL, plus the exact `settings --data` invocation for that folder. That way someone starting the server by hand knows how to get the program's settings.

I considered keeping the old shared default and asking users to always pass `--data`. That keeps the mismatch as the normal case, though, and the program already has a setting variable for the folder, so honouring the same variable is the consistent choice. Temporarily swapping the application and organisation names is a bit awkward. It does, however, reuse Qt's own per-platform path rules instead of copying them.

The tests should cover the following. After stopping a sandbox, `settings --port <its port>` reports the same `firestore.listenPort` as before and a non-empty fiscal account port. With XDG_DATA_HOME pointing at a temporary home and the variable unset, `--help` names home/Drovana/Drovana/sandbox, and a command such as `email-privacy on` creates the database there. Setting DROVANA_SANDBOX_DATA_DIR changes the path the help shows. Finally, a `firestore.listen` fault with `--delay` or with `--malformed` exits non-zero mentioning "--status only", while `--status 503` succeeds.